Recordings can only be written as AVI today. The front end and the command-line recorder now need to record into Matroska (.mkv) through the same graph: a Matroska mux in place of the AVI Mux, feeding the existing File Writer. At the moment, though, the File Writer can only connect to the AVI Mux. The stream type it accepts and the way a mux asks it for the target file path are both private to the AVI code. Another mux needs to be able to connect to the File Writer and learn where it is writing, with the AVI path behaving exactly as before.

Right now this file keeps everything the mux and the File Writer share inside an anonymous namespace. `StreamType()` builds the MEDIATYPE_Stream / MEDIASUBTYPE_Avi type, and `IsStreamType()` checks for it. The File Writer's input pin and the AVI Mux's "AVI Out" pin both offer and accept only that type. `IFileTarget`, with its GUID and its `TargetPath()` method, is the interface the mux queries on its downstream writer. It is also declared here, privately. Nothing outside this translation unit can name any of them.

That is the obstacle for the Matroska Mux. It is created through the codec module's server entry, so it lives outside this file and probably outside this binary. To hand its output to the same File Writer, it must offer a type the writer's `CheckMediaType` accepts. It also has to reach the writer's `IFileTarget` to find the path. An interface queried across modules needs one declaration that both sides compile against. That declaration fixes the IID and the vtable layout.

So I'll move `IFileTarget` into its own header under the filters directory and include it here. I'll also take the stream-type helpers out of the anonymous namespace so they are visible in `platform::media`. I could copy the GUID and the struct into the Matroska code instead, but then the two copies could drift, and a mismatch would only show up as a failed query at connect time. Writing a second file writer for Matroska would duplicate the file handling, the guards and the written-files bookkeeping this writer already does. Once the helpers are public, the names `StreamType` and `IsStreamType` are too generic for the whole namespace. I'll rename them `MuxStreamType` and `IsMuxStreamType` to say what they describe. The subtype stays MEDIASUBTYPE_Avi, because that is what the File Writer accepts. The declarations for the two helpers probably belong in the new header too; I still need to decide where they go. `FileWriter`, `AviMux` and `kMaxBuffersHeld` stay file-private.

Elsewhere, the Matroska Mux has to include the header, offer `MuxStreamType()` on its output, and query `IFileTarget`. Recording setup already picks `CLSID_MatroskaMux` when the container is "mkv", and the CLI sets that container from the file name and reads the result back with a Matroska summary. The AVI path must not change. Both pins still accept exactly the same type, and only the helper names change at their call sites.

Tests should pin down that the AVI Mux still connects to the File Writer and records as before. The File Writer should still reject any type other than MEDIATYPE_Stream / MEDIASUBTYPE_Avi. A Matroska Mux connected to the File Writer should get the writer's path back from `TargetPath()`. Recording to a name the CLI treats as Matroska should produce a file the Matroska summary can read.